The reader offers no way to read by the weekly Torah portion. Portion headings, aliyah names and paragraph marks can't be shown or hidden. There is no quick way to open this week's reading, and no way to choose between the Israel and diaspora schedules, which sometimes differ. Search finds only one hit at a time; there is no list of every match. Reverse stays enabled for fonts where it does nothing. I want View items and keys for all of these, with the choices remembered, so people who follow the weekly reading can reach it directly.

The header now has the menu-bar commands numbered from 40001 through CmdForward at 40009, and the desktop's own commands (copy, select all, zoom, full screen) from 40101, with CmdHidePoints at 40120. It declares the check-mark updaters that UpdateMenuChecks calls, the navigation entry points GoToChapter and GoToReference, and OpenPlaceRequest, which runs a place request now or defers it until the open dialog closes. None of this covers portions, a calendar choice, or a list of all hits. Reverse is also always enabled, even though letters in the Latin places are drawn as stored whatever it says.

I'll add the new command IDs in the ranges they belong to. CmdShowDivisions goes in at 40010 and CmdThisWeek at 40020. The three calendar commands sit at 40021 to 40023 in the same order as the CalendarChoices, so a command can map to a choice by subtracting CmdCalendarAutomatic. I'll note that ordering beside them because it is easy to break. CmdFindAll is a desktop command at 40110 (Ctrl+Shift+F, beside Ctrl+F for the single search). Ctrl+T will be the key for this week's portion.

For the divisions toggle I need UpdateDivisionsCheck, which UpdateMenuChecks also calls when the bar is rebuilt, and ToggleDivisions. That flips AppState.ShowDivisions, re-lays out while keeping the place, repaints and saves. UpdateReverseItem greys Reverse when FontAsciiBase is kBaseLatin. Both UpdateReverseCheck and ApplyViewFont should call it, so a font change updates it too.

GoToPortion is the core API, and its contract should be written down now. The number runs 1..54 in reading order. The aliyah is 0 or 1 for the portion's start, 2..7 for the others, or kMaftir. The first verse goes on top with its number marked, exactly as Go To shows a verse, and Back returns to the previous place. joinedWithNext covers weeks that read two portions together: the heading and window title name both until another portion is opened this way. It returns 1 and changes nothing when the book lacks the portion or aliyah. The week logic itself belongs in its own source file. OpenThisWeek picks the coming Sabbath's portion, or that day's on a Sabbath, by the local date in the chosen calendar. ThisWeekRequest mirrors OpenPlaceRequest so a request that arrives while a dialog is open is not lost. ChooseCalendar and UpdateCalendarChecks complete the set.

The test should cover GoToPortion directly with divisions shown. A portion and an aliyah should open with the right verse on top and marked. A joined week should put both names, from PortionName, into the layout's heading row and the title, and opening a single portion afterwards should drop the second name. An unknown portion or aliyah should leave the view untouched, and Back should return. I still need to check that every place that loads a chapter sets View->Chapter, since the heading lookup probably depends on it.